Logging categories are declared and defined ad hoc in separate source files. The preferences code defines its own lcPreferences under the "tolvo.ui" name, and events code defines lcEvents locally. Category definitions should live in one shared place, so each name is defined once and filtering by category stays predictable.

Today the preferences source includes QLoggingCategory and defines lcPreferences with the name "tolvo.ui" at QtInfoMsg. It uses that category only for the two warnings in setStartAtLogin: failing to write the autostart file and failing to remove it. That name reads as the UI category, so defining it privately here risks a second definition of "tolvo.ui" elsewhere under another identifier. The events code has the same pattern: the events header declares lcEvents with a comment on debug-level record content, and an events source defines it. I'm moving the category definitions into a shared logging unit. Here I include "uilog.h" and switch both warnings to lcUi, which is probably declared there with the same "tolvo.ui" name.

I still need to check that uilog.h (or the shared unit behind it) actually declares lcUi and lcEvents. I also need to make sure every file that used lcEvents through the events header now includes the new header. The debug-level comment about QT_LOGGING_RULES should move along with the declaration. The warning text, the noquote formatting and the unconditional startAtLoginChanged emit stay as they are. A build check is the main test. Beyond that, the two setStartAtLogin warnings should still appear under the "tolvo.ui" category.